A ringing alarm can only be put off by a fixed amount, and users have no way to choose how long Snooze delays it. Add a setting on the Alarms page of the options window, from 1 to 60 minutes and defaulting to 10, that controls the snooze length. It should be remembered between runs so each user's preferred delay persists.

The AlarmsPage header declares the time group, player panel, alarm list and hint memo, and they are built by create helpers, the time group and player panel together in createTimeAndPlayer. Nothing on the page holds a snooze length, so the ring handling in App has no user choice to read when it snoozes. I will add a labelled spin box under the hint memo, built in a new createSnoozeBox helper alongside the others. Its range is 1 to OptionsSection::MaxSnoozeMinutes, it starts at DefaultSnoozeMinutes, and its label and " min" suffix are set in retranslateUi. Public snoozeMinutes and setSnoozeMinutes accessors let OptionsWindow load the value into the page, save it back through currentSection, and pass it on to the snooze logic. That is simpler than keeping a separate copy of the value in OptionsWindow.

The header needs a forward declaration of QSpinBox and members for the label and the box. The box has to exist before retranslateUi runs in the constructor, because retranslateUi uses it. On the storage side, readOptions falls back to the default when the SnoozeMinutes key is missing, is not a number, or lies outside 1..60, whatever fallback it was given. A test should check that round trip: an out-of-range stored value loads as 10, and a valid value survives a save and reload. It should also check that the spin box clamps its input to 1..60.